Many test fixtures set and reset the list of mounted volumes by calling the production testing hook directly. Every fixture should go through one shared test-support entry point, so that the way tests fake volumes can change in one place without editing each fixture.

The GraphDots fixture calls SetVolumesForTesting(QList<Volume>{}) in its constructor, so the code under test sees no mounted volumes. Its destructor calls SetVolumesForTesting(std::nullopt) to restore the real lookup. The same pair appears in many other fixtures: SampleGraph, CityListImport, PrevWageScreens, GraphScreen, ModalFocus and the update-check tests. Some of them also swap volumes partway through a test. Because each one talks to the production hook itself, any change to how fake volumes are installed or cleared would mean editing every fixture.

I will put a small helper in support/testvolumes.h that accepts the same optional list, and switch every call site to it, including the mid-test calls in the PrevWageScreens and UpdateCheck tests. Keeping the same argument shape makes the switch mechanical and keeps each fixture's behaviour as it is, which I still need to confirm in the helper. What matters is that every fixture still installs an empty or scripted list on entry and passes std::nullopt on exit, so one test's fake volumes cannot leak into the next. No new test is needed for the switch itself. The existing suites passing unchanged is the check that the helper forwards faithfully.